Several test files each carry their own hand-rolled polling loop, either a WaitUntil helper or an inline sleep loop, that checks a condition every 20 ms up to a limit. The copies drift and are easy to get subtly wrong. Tests should share one waiting utility, so every wait times out and reports the same way.

In this file, WaitUntil takes a predicate and a limit in milliseconds, 10000 by default. It loops while the predicate is false, adding 20 to a counter each pass and calling cardengine::testkit::SleepMs(20). It returns false once the counter reaches the limit. The counter only counts the sleeps it asked for, so real elapsed time is never measured. The same body, calling a different SleepMs, is copied into at least one other test file.

I keep the local WaitUntil signature, so callers and the default 10000 stay the same. Its body becomes a forwarding call to the shared talvora::test::WaitUntil from testsupport/wait.h, with the limit converted to std::chrono::milliseconds. The sibling file gets the same forward. Where a test polls inline, I use the shared EXPECT_WAIT_UNTIL. I still need to check that the shared helper returns bool with the same meaning: true if the predicate holds, false on timeout. Existing callers that assert on the result should keep passing unchanged.